The move list names each word played but not where it stands on the board, so a reader cannot follow or replay a game from the list. A word's line should also give its first square and which way it runs, for example "CAT at H8 across". For later use, each turn should also keep the mover's rack before the turn and the letters given back in a swap or trade.

The Turn record built by turnBetween holds the words, the scores and the tiles laid this turn, but nothing about position. The describe line for a word therefore has only the words and the points. I'll add fields to Turn for the rack before the move, the placement and the letters changed. I'll also declare helpers beside turnBetween: one names a square with a column letter A–O and a row number, one finds a placement from the game after the move, and one spells tiles with '?' for a blank. Putting them next to turnBetween lets tests call them on their own.

The first square is not always a laid tile. When tiles extend a word already on the board, the word starts before the first laid tile. So I walk back from the smallest laid square while the square before it is taken. For a single tile I can't go by the line the tiles share. It runs across if a tile touches it to the left or right, and down otherwise. The bounds check matters at the board's edges, such as A1 and O14. Tests should cover both ways, extending an existing word, laying around a tile and the edge squares. The expected move-list strings elsewhere also need updating, since they now include " at H8 across" or " at G8 down".